When several input files are transformed in one run, the option checks that guard a single-file run are skipped. For example, asking for CASS output while the target (--to) is a geographic system goes ahead instead of being refused. Batch runs should reject the same bad option combinations, with the same messages, as single-file runs.

Today RunTransform decides almost at once, through IsBatch, whether it is handling several files. If so, it hands off to TransformBatch after refusing only a GIS format. Everything after that point is checked only for single files. That includes the GIS-with-local-grid check, the outGeographic test that refuses kCass ("CASS 格式只用于平面坐标…"), and probably whatever sits between those two. So a batch with --format cass and a geographic target writes CASS files it should have refused.

The simplest fix is to move the batch branch below these checks, so one set of validations covers both paths. Copying the checks into TransformBatch would let them drift apart. One edge case: a batch that asks for a GIS format over a local grid now gets the local-grid error before the "多个文件时 --format…" message, which is acceptable. Tests should run two files with --format cass and a geographic --to and expect the CASS usage error. They should also confirm that a valid batch still reaches TransformBatch.